A recovered journal is plotted by its own copy of the sample-drawing code, separate from the graph window. That copy has its own rule for which channel readings are blanked, so the recovered graph can drift from what live recording shows. The graph window should draw recovered samples itself, so both use one rule.

Right now OpenJournal reaches into the graph's Graph1. For every sample and every channel up to chart::kGraphChannels it sets the X value to the sample time. It sets the Y value to kDefaultNullValue when channelState has bit k or bit k+4 (the 0x11u << k mask), and to the reading otherwise. Then it redraws and calls FillGraphStatistics. AppendSample blanks on the same two bits, but it now goes through core::ChannelConditionOf, so the two paths hold the rule in different forms. The tabular import is also moving its plotting into TfrmGraph.

I'll have TfrmGraph take a span of JournalSample and do the plotting, the redraw and the statistics itself. OpenJournal then just hands over samples after SetupRealTimeLook. That lets it drop the DefaultLook, Graph1 and GraphState includes, though GraphState needs a check for other uses first. The old loop ran to `points`, not samples.size(), so I need to confirm the two always agree.

A test should load a journal with over-range and no-reading flags on some channels and check that only those points are null. It should also check that every channel still gets its time and that statistics are filled after drawing.